When the forecast window shows a grouped (binned) total, it cannot tell the user how many steps the totals were grouped into. The window needs that count from the total, so it can say how coarse the bars are and not hide that the result is approximate.

Right now fold reads options.points at three places: it passes it to plan, constructs the Adder with it, and uses it in the Adder::mostWork check against twice the workBudget. Nothing of it reaches the returned Total, so the header's new points() accessor would have nothing to return. I take the value once into a local, store it in total.m_points right next to m_work, and use that local at the plan, Adder and mostWork calls. That way the reported count is the exact figure the grouping used, and it cannot drift from it if options were ever adjusted in between.

Setting m_points near the top, before the branch between modes, means it is filled in for every method. The header only promises it for Method::Binned. The default zero in the class stays for totals that never go through fold. A test should fold enough presses to land in Binned and check that points() equals options.points, and should check that the exact path still gives the same distribution.